Cleaning up rescue leftovers keeps its own copy of the folder listing and the "is that process still running?" check, and the temporary-file cleanup keeps another. Both cleanups should share one listing and one liveness rule, so they always agree on which leftovers may go.

Today removeRescueLeftovers opens the folder with openat and fdopendir, closing the descriptor itself if fdopendir fails, then walks readdir. For each name that leftoverOwner maps to a positive pid, it keeps the file when the pid is our own or when kill(pid, 0) succeeds or fails with anything but ESRCH. Otherwise it unlinks the file with unlinkat. removeLeftoversAt repeats the same open, fdopendir, close and kill dance. So I'm giving the folders module two shared helpers. One lists the names of an already opened folder, leaving out . and .., and always closes the descriptor. The other says whether a pid still runs, counting our own. Both cleanups then call these, which is why this file needs to include system/folders.h.

The listing helper must cope with a negative descriptor and with an fdopendir failure by returning no names and leaking nothing. The liveness helper has to keep the old rule exactly: only ESRCH means gone, so EPERM still counts as running, and our own pid counts as running too. Tests should pin down four things. A leftover of a dead pid is removed. Leftovers of our own pid and of a live pid stay. An unopenable folder removes nothing. And . and .. are never passed to leftoverOwner.